The main window and the dialog window each carry their own copy of the same plumbing. Both register a window class, create a popup, route messages through a static procedure, paint an off-screen picture, convert mouse coordinates to layout pixels, track when the pointer leaves, and forward presses and moves to a controller. The two copies have already started to drift, for example in how the DPI ratio is read. I want this shared surface behaviour to live in one place, so a fix to painting or hover handling reaches both windows. Nothing the user sees should change.

Today Win32Window builds its window through a local CreateMainWindow helper. It registers a class with CS_DBLCLKS and creates a WS_EX_TOOLWINDOW popup with WS_CLIPCHILDREN, WS_MINIMIZEBOX and WS_SYSMENU. It stores `this` in GWLP_USERDATA, swaps in a static Procedure, sets up a black DibPicture and a ChildControls, and clears the user data and destroys the window in its destructor. Its OnMessage gives ChildControls the first chance at every message. It then paints the picture on WM_PAINT, returns 1 for WM_ERASEBKGND, turns WM_LBUTTONDOWN and WM_MOUSEMOVE into layout points through LayoutPoint, and arms TrackMouseEvent so that WM_MOUSELEAVE can send the controller {-1, -1}. Win32DialogWindow repeats nearly all of this with its own class name, no extra styles, an owner, and a dark grey blank colour. The copies have already drifted: the main window's ratio() reads the picture, while the dialog's LayoutPoint reads controls_.ratio().

The fix I have in mind is a shared base, SkinnedPopup. It takes a small description: class name, class style, window style, extended style, owner and blank colour. It owns window_, picture_ and controls_, the procedure, the destructor, painting, background erasing, the layout-point conversion and the leave tracking. Each window then derives from it next to its port interface and overrides four hooks. OnMessage now returns std::optional<LRESULT>, where nullopt means the base carries on. The others are OnControlEvent, LeftButtonDown and MouseMove. I choose a base class over a free helper because the window procedure needs a single object to dispatch to, and the per-window differences are exactly those hooks.

The main window's one subtlety is the external messageHandler_. Before, it was only reached for messages the switch did not handle, and after it came DefWindowProc. If the derived OnMessage simply forwarded everything else to it, the handler would see WM_PAINT, WM_ERASEBKGND, WM_LBUTTONDOWN and WM_MOUSELEAVE ahead of the surface, which it never did before. So those four get explicit cases that return nullopt and leave them to the base. Only the truly unhandled messages reach the handler, and its nullopt falls through to default processing in the base.

Dragging needs care. WM_MOUSEMOVE keeps its drag branch: it moves the window while the left button is held and otherwise ends the drag and releases capture. It then returns nullopt, so the base still arms leave tracking and calls MouseMove. The main window's MouseMove forwards only when not dragging_, matching the old guard on the mouse-leave path, so hover pictures do not update while the window is being moved. WM_LBUTTONDBLCLK still returns 0, so a second click does not act on a control revealed under a closed list. WM_LBUTTONUP and the close request stay as they are.

Other changes follow from this. Both headers now include the base's header instead of child_controls.h and dib_picture.h. They drop handle(), control() and picture(), which the base presumably provides, along with the members and tracking_. ratio() on the main window now reads controls_.ratio(). The dialog constructor passes its owner and kBlank. I still need to check that the base takes its DPI ratio from the owner when one is given, as the dialog did, and that it keeps the copy operations deleted now that the dialog stops declaring them.

For tests, a few things should be pinned down. A press and a move on either window should reach the controller in layout pixels at a ratio other than 1. Leaving the window should send {-1, -1} unless a drag is under way. The external handler should receive an unrelated message but never WM_PAINT or WM_LBUTTONDOWN. A double click should not produce a second press. Destroying a window should leave no stale pointer behind for late messages.